Selecting an entry in the graphic set list today goes straight to the tileset editor window, so the editor is created or touched just to load a tileset. Picking a tileset or CRE set should load through one shared path that works whether or not the editor exists. It should refresh the tileset windows and redraw the room.

Right now the main window's GraphicSetCombo1_Click seam calls TilesetEditor().GraphicSetCombo1_Click(). That ties list selection to the editor window, and the accessor probably brings the editor into being on first use. The load itself now lives in a render-level StateGraphicSetCombo1_Click, with StateCRESetCombo1_Click forwarding to it. It talks to the UI only through a TilesetRoadHost. I need a Qt-side host owned by the main window that adapts those calls: the list indices, the shift and Area6 state, syncing the tileset windows and redrawing the room level.

In this header I forward-declare render::TilesetRoadWindows, hold a non-owning pointer beside the other window pointers, and expose TilesetRoad(). The constructor creates it early, before the seam lambda uses it, and points the seam at it. I could have left the editor as the host, but that keeps the coupling I want gone.

TilesetRoad() dereferences the pointer without a check, so it must not be called before construction sets it. Who deletes it still needs a look, probably Qt parenting. A test should pin down a few things. The Busy result when a load is already running. A negative list index defaults to 0, and the CRE list is defaulted only when the image has a CRE set table. The room is redrawn even when the ROM fails to open.